Publishing a loop's UI snapshot currently repacks the writer's entry into a separate published struct with the same three fields, and the seqlock store copies the whole value into a scratch buffer before writing it. The wanted behaviour is that the writer's record is published as it is held, without duplicate types or extra whole-value copies. Readers must still get the same results.

At present the store keeps `loopWriter` as `control::KeyedLoopEntry<LoopUiSnapshot>`, but `loopPublished` holds a private `PublishedLoop` with `present`, `handle` and `snapshot`. So `publishSnapshots` rebuilds a `PublishedLoop` from `used`, `handle` and `value`, and `readLoopSnapshot` tests `present`. That is a second type that mirrors the first and has to be kept in step with it. I'll add a `LoopEntry` alias for the keyed entry and make `loopPublished` a `SeqLockedValue<LoopEntry>`. The publish step then stores `loopWriter[i]` directly, and the reader checks `used` and `handle` against the handle it was given and returns `value`.

In `SeqLockedValue`, `store` and `storeIfChanged` both memcpy the entire T into a zeroed word buffer first. With the bigger published type that is a full extra copy on every publish. Instead, a `wordOf` helper reads each 8-byte word straight from the value and zero-pads a final partial word, so the word contents stay the same as before. Tests should cover a T whose size is not a multiple of 8, a stale handle making the reader return nullopt, and a round-trip that returns the stored snapshot.